A stream's decode budget only limits each string's length on its own. A hostile peer can still make a decode hold far more memory in total, with many short keys, many empty values or huge announced counts. The budget should bound everything a decode holds for its peer, whatever the input.

Today length_ok's budget check rejects a string only when its length is above the budget. Nothing adds up what the decode already holds: the container being filled, the strings already handed out, the string in flight and the frames. So thousands of small entries each pass the check while the total grows without limit. Only the decoder that fills the object knows its own footprint. I want it to report that to the stream, and the stream tracks what it has handed out since that report. The Stream header gets an accounting flag plus held and handed counters. It also declares a small allowance, budget_slack (12 KiB), and two helpers, budget_limit and runtime_held, so the runtime's own part is counted in one place. A cap on element counts alone would miss long strings, and a cap on string length alone misses counts.

budget_limit has to saturate near SIZE_MAX. The check sums in 64 bits and counts the terminating byte of each string. A budget of zero leaves everything unlimited, as before. axdr_reset has to end the accounting. A test should feed hostile shapes (many keys, many empty values, huge announced counts, a string one byte past the budget) both in pieces of B and in 7-byte pieces. It should check the right result, a heap peak within 2B plus 16 KiB, and that nothing leaks after FREE.